The main window's alarm tab, the third page, is empty. Operators cannot look up or delete recorded alarms by date range, and switching to that tab does nothing. The tab should hold the alarm record query page: a from/to date query with date pickers, query and delete buttons, and the alarm list grid. The page should refresh whenever the user switches to that tab.

Today main wires up the mail dispatcher and attaches it to ctx.alarmMail, but nothing builds an alarm page. TabSheet3 in PageControl1 stays blank. PageControl1Change already hooks page-specific behaviour for the playback and settings pages, so the alarm page needs the same treatment. I build an AlarmList over dbhouse, clock, messages, errors and the program folder. On top of it goes an AlarmPage whose date picker is a lambda around TBrDateForm::pick, and I place it into TabSheet3, found by object name. Injecting the picker instead of letting the page call the form itself keeps the page testable. Tests can pass a fake picker and a fake preview opener.

The main window should not know about AlarmPage directly. It is built before the page exists, so I route the tab change through a new ShellContext::showAlarmPage std::function, as activateSearch already does. PageControl1Change calls it only at kAlarmPageIndex, and only when it is set. At teardown I null it next to activateSearch, so a late tab change cannot reach a destroyed page. Tests should check two things. Switching to index 2 calls ShowAlarmPage. A cleared callback must not crash. Whether findChild can ever fail to find TabSheet3 still needs a look, because the code dereferences the result.